The golden translation tests no longer build. The translator now takes a session and a progress indicator and is driven by typed translation options, not the long row of strings that getdata used to take. The golden cases still give their settings as short text forms such as "fals" or "falseN". Please port the golden suite to the new interface. The short forms must be judged exactly as the program judges them when it reads param.ini, so the cases go on checking real behaviour. The same cases should produce the same commands and result lines, and no message boxes.

The golden test reads each case's settings as key/value pairs. applySetting copies each value into a TranslationSettings, a struct of plain QStrings: descpr, CODEPR, comment, DLAY, curr, keyboff, ecrt, ddep and qua. The test then passes those strings one by one to Translator::getdata, along with an out-parameter FILENAME. A "separator" key calls setDecimalSeparatorOverride, and a "vats" key saves five VAT rates. At the end the test expects the recording window's messages list to be empty. None of that fits any more. The fixture's defaults are now a TranslationOptions with booleans and enums (ItemCodes, Currency, EcrModel). The translator is built from session_ and progress_ and is called as translate(file, options).

The obvious move is to write a mapping in the test from each short string to its typed field. I don't want that. The reason these cases exist is the odd inputs: "fals", "falseN", a one-character currency, and whatever else the cases carry. How such a value turns into a boolean or an enum is decided by the settings reader. It cuts each value from a fixed column with a fixed length and then judges the text. A hand-written mapping in the test would be a second copy of that logic, and the two could drift apart without any test noticing. So I'll have the test build a param.ini text from the case's keys and feed it through readSettingsFile with SettingsVariant::Startup. Then I take its translation part.

Each case key maps to the param.ini prefix whose length puts the value in the column the reader slices from. "[print_desc] " and "[print_code] " place the value at column 14. "[comments] ", "[currency]=", "[keyb_off]=", "[dir_depa]=" and "[quantity]=" place it at 12, and "[ecrt] " at 8. These match the reader's key table. A lookup hash from case key to prefix keeps this compact, and each entry becomes one line ending in CRLF and appended to a paramIni_ member. A value longer than its slot gets cut exactly as the program would cut it. That is the point. I leave DLAY out of the map, since the "[time]" key probably no longer feeds the translation options. A case that still sets it will then be ignored quietly, which I should check against the case files.

readOptions writes param.ini into the scratch folder with WriteTextFile and reads it back. It has to return a value, so it uses EXPECT rather than ASSERT. If the read fails it returns a default TranslationOptions, and the test still fails clearly on the expectation. paramIni_ belongs to the fixture instance, so each parameterised case starts with an empty file. The second argument to readSettingsFile I pass as empty. I still need to confirm what that parameter means for the Startup variant.

Other things have to follow. The separator now goes through the fixture's useDecimalSeparator, which sets session_.numbers. It has to run before the first line is translated, and applySetting runs before translation, so that order holds. The VAT branch stays the same. The FILENAME out-parameter goes away because translate no longer reports it. The final check moves from window_.messages to window_.boxes, to match the new recording window. The file also needs QHash included.

What the suite should pin down stays the same: for every case, the commands sent to the register equal commands.txt, and the result lines, with dates masked, equal result.txt. On top of that, the settings for each case now reach the translator through the real param.ini reader, and a successful run shows no boxes. If a case's expectations change after the port, it means the reader judges a short form differently from the old string handling. That would need looking into, not re-recording.